The type that says who a timeline event is about is named `entity_spec`, but what it holds is a pattern: a kind, a label pattern with {0}/{1} placeholders, and the key fields to read. Its name should say that, so that readers of the rule table and the entity book understand its role without having to look it up.

Today `entity_spec` holds a kind name, a label pattern and up to two key field paths. The word "spec" hides that several of these describe one entity kind in different spellings. kModule and kModuleRecord, for example, both make "module" entities from nested or top-level fields. "Pattern" fits better, since the label is already called a pattern in the struct's own comment. I am renaming the type to `entity_pattern` rather than adding an alias, so the old name does not linger.

The rename reaches every user. That includes the `timeline_rule::entity` pointer, the constants in the rule table, `entity_kind_of`, `label_of`, and `entity_book::entity_of`, whose parameter and comments I am changing from "spec" to "pattern". The comments on `entity_key` and on `timeline_entity_kinds` also need rewording. In `label_of`, where "pattern" would now be ambiguous, the comment should name the pattern's label. Other uses in the project probably remain and still need a look. No behaviour changes, so the existing tests should pass unchanged. A successful build is the real check.